The comment on WipeFile no longer matches what it does: it says the file is overwritten n + 1 times with decimal digits, but the wipe writes the digits made from the file's content in a single pass. It should describe the current behavior so callers and test writers are not misled.

Today the comment above WipeFile promises n + 1 overwrites with decimal digits, where n is the file's size. The wipe now writes, all at once, the digits that OverwriteWithDigits produces from the file's content, and that output is at least one byte longer than the n bytes it started from. A reader who trusts the old wording would expect repeated passes and an exact count. So I am rewording the comment to point at OverwriteWithDigits as the source of the digits, to state the lower bound rather than a fixed length, and to say that the digits are flushed before the file is deleted. The parts about the missing-file message and about throwing vantrel::Error without deleting stay as they are.

An empty file is the edge case worth keeping in mind: the bound still requires at least one digit to be written. The overload that takes `beforeDelete` refers back to "the same" and speaks of digits being flushed, which still fits. A test using `beforeDelete` should check that the file holds only digits, that their length is at least n + 1, and that they match what OverwriteWithDigits gives for the original content.